The mode-1 start test checks the DTR/RTS timeline only by sampling the signal state at a handful of chosen instants. An extra or misordered signal change between those instants passes unnoticed. So do a wrong order of raising RTS and DTR at the open, and a DTR that never comes back when the handheld does not switch. Since the port code's signal handling is being reworked, the test should pin down the complete sequence of real signal changes, each with its exact time, for both the switched and the unswitched case.

Today the fixture's SignalsAt walks the recorded signal events from the simulated line and returns the last one at or before a given virtual time. It uses a signed difference so the comparison survives clock wrap. If nothing has happened yet, it falls back to a zeroed state. The test then asserts RTS and DTR at t0+99, +100, +149, +150 and +200. In the switched case only, a separate check near the end says DTR is high at t0+213. These are point samples. They say nothing about what happens between them, nothing about the order in which the open raises RTS and DTR, and nothing about DTR after 200 ms when the line is not switched.

That gap matters now. The port code is being split into small helpers such as RaiseRts, DropDtr and WriteOnce, and SetLineState and Close now go through them. A reshuffle there could easily add a spurious toggle or swap an order while still satisfying every sampled instant. I want the test to compare the whole timeline instead.

Comparing the raw event list is too strict, though. Setting the line state raises RTS and DTR, and can do so when they are already high, which records events that change nothing on the wire. So I replace SignalsAt with a Transitions helper. It keeps an event only when DTR or RTS differs from the last kept one, and it records each as a (time, DTR, RTS) tuple. That needs <tuple> and a small alias for the tuple. The first event is always kept, so the open's initial state is part of the expectation and is not assumed to be low.

The expected list then reads as follows. At t0, RTS comes up with DTR still low, then DTR comes up at the same time. RTS drops at +100 and returns at +150. DTR drops at +200 with the probe byte, and DTR comes back last. When the line is switched, that happens at +213, 3 ms after the sequence and the purge. Otherwise it happens at +210, when the line is set back to its record. A single EXPECT_EQ against that vector replaces all the spot checks. The separate switched-only DTR check further down becomes redundant, so I drop it. The later assertions about parity and the final settling sleep stay as they are.

Edge cases: two changes at the same timestamp must stay separate entries in order, which a time-sampled check could never distinguish, so the tuple list keeps the sequence exact. Times are plain uint32_t values built from t0. Equality on them holds across wrap, so no signed-difference trick is needed any more. Whatever this change leaves untouched, the test should fail on any added, missing, reordered or mistimed edge in either parameter case.